The resident-memory benchmark still starts the unit a second time with Mesa's GL driver kept out and reports the result as "without_gl_mb", and its header says the mapped-file share includes Mesa's renderer and LLVM. The 3D menu no longer draws through Mesa, so that extra run costs time and yields a figure that means nothing. The benchmark should report only meaningful figures and describe them correctly.

Today the benchmark measures the empty, menu and visited figures, then sets LIBGL_DRIVERS_PATH to a nonexistent path and starts WREN_EXE with --headless a second time. If MenuShown() succeeds it takes that process's SettledRss, otherwise it keeps -1, and stops it. It unsets the variable right after that start and publishes the value as "without_gl_mb", the idea being that the difference from menu_mb is the 3D renderer's share. That only worked while GL came from Mesa. The menu now renders through the project's own software renderer, which draws on the calling thread: the frame benchmark includes platform/gl/Gl.h instead of GLES/gl.h and no longer sets LP_NUM_THREADS. So the driver path probably changes nothing, and the second run only adds to the benchmark's time.

I could look for some other switch to keep the renderer out and keep the comparison. But the renderer is now part of the program itself, so there is nothing separate to unload. Its cost already shows in menu_mb, split into anon_mb and file_mb. I am dropping the second run and its counter entirely, along with the -1 fallback when that start fails. The header will now describe file_mb as the program and its libraries. The remaining counters, including vs_empty, keep their meaning. Any script or dashboard that reads without_gl_mb still needs a look. A check should confirm that the other counters are still reported and that without_gl_mb is gone.